The Windows file seam works in code page 932, but the engine's paths are UTF-8. Files whose names 932 cannot write, such as café, 한국 or emoji, and trees deeper than MAX_PATH are missed. The Windows tests, including the one that holds an image open and expects it to measure 1, must use UTF-8 names too.

This test opens the file with CreateFileA and builds its temp path through test::Native, which gives the code page 932 form the seam used to expect. Now the reader opens files through CreateFileW on a UTF-8 path that WidePath widens, so the path the test writes and holds open has to be that same UTF-8 string. If it were not, the test would open a different name than the one the engine probes. I drop Native, build the path from "表.gif" directly, and have HeldOpen open it with CreateFileW through os::WidePath. I could convert locally with MultiByteToWideChar, but using the seam's own WidePath means the test opens exactly what the engine opens, including the long form past MAX_PATH.

The test should still pin down that a file already open under another handle measures 1 under each access and share mode. That only holds because OpenUnshared asks for no sharing. The test helpers (WriteBytes, TempFolder) probably need to accept UTF-8 paths as well, which the support changes appear to cover.